Every error message that names a file depends on a separate "shown directory" string passed alongside the working directory. Callers must keep it either empty or ending in a separator, and the status command trims it again. The working directory should know how it is shown, so every message names files consistently.

Today `PathAsShown(dir, path)` leaves absolute paths alone and otherwise glues `dir` in front of `path`. That only works if every caller passes "" or a string ending in a separator. The string travels as a `shownDir` parameter next to `const WorkDir&` through `RunCheckCommand`, `RunStatusCommand` and the refusal-line helpers, and on its own through `Refused`, `ErrorEnding` and `UndeletableSemaphore`. Check builds names with a bare `std::string(shownDir) + "ZVTIMER.INI"`, and status strips the last byte to get " in DIR". The two go together through the commands and the refusal-line helpers, so I make the shown name part of `WorkDir`. `WorkDir::Shown(path)` returns the path unchanged when it is absolute or the name is empty, and appends a '/' only when the name lacks one. `FileFailureLine` then takes the `WorkDir` first instead of a defaulted string.

Because `ErrorEnding` loses its defaults, I split it into a message-only overload and one that takes a dir with a cause. Every caller and the command entry points need updating. The raw `PathAsShown` use in status's lock-probe failure also needs a look. Tests should pin these cases:
- an empty name
- a name with and without a trailing '/'
- an absolute failure path
- the exact "zvtimer: PATH: reason" line
- the status " in DIR" text.